The buffer holder in the runtime can only take a plain, contiguous, bytes-style export. New code needs strided, typed buffers such as NumPy float64 arrays, with their format, shape and strides visible. Sometimes it must also keep the export alive beyond the holder. Today each caller manages Py_buffer by hand with its own release guard. One holder should cover all these uses, so ownership and release live in a single place.

The holder today wraps a Py_buffer with a held flag and releases it on destruction. Its only way in is acquire_bytes, which calls PyObject_GetBuffer with PyBUF_SIMPLE. It exposes only data() and size(). That is not enough for the double-view conversion, which needs PyBUF_RECORDS plus shape, strides and itemsize. So that file keeps a private HeldBuffer struct and sets and clears the held flag by hand. The new spectra argument conversion needs PyBUF_STRIDES | PyBUF_FORMAT, and it reads format, ndim and strides. Rather than add another per-flag method, I make the general acquire(obj, flags) the primitive and turn acquire_bytes into a one-line wrapper around PyBUF_SIMPLE, so existing callers keep working. A const view() accessor gives read access to the whole Py_buffer.

The view object takes ownership of the export, so I add hand_over(). It clears held_ and returns the struct by value, and the caller then owns the release. It must be called only after everything that can fail has succeeded, as in to_double_view once new_view returns non-null. Otherwise an early return would leak the export. With that in place the duplicate HeldBuffer in the view file can go. Tests should pin down that a failed check after acquire still releases the export, for example by resizing a bytearray afterwards, and that a handed-over view stays valid until the view object dies.